In the emulated task dialog, the Tab key moves through the bottom buttons in an odd order. The buttons are laid out from the right edge inward, and focus follows that placement order, so it jumps right-to-left and the common buttons come out of visual sequence. Keyboard users should move through the buttons the way they read, left to right and row by row. Tests also need a way to lay out a dialog and inspect the result without showing it.

The button section walks `buttons_` backwards (unless `links_` is set), then appends the common buttons through `PlaceButton`, pulling `xb_` in from `w_`. Every placement is pushed onto `layout_.Controls`, and that order is presumably the tab order. The result runs right-to-left, and when a row wraps, each row is still right-to-left. I could try to place buttons left to right instead, but right alignment needs the widths first. So I keep the placement as it is and reorder afterwards. Before placing, I note the index where the buttons start. Afterwards I stable-sort just that tail by `Bounds.Top`, then by `Bounds.Left`. Earlier controls stay where they are, and the verification checkbox, which is added after the sort, stays behind the buttons.

Rows are compared by exact Top values. I am assuming buttons in one row share a Top, which probably holds because they use the same `y_`. Stable sort keeps any ties in order. To let tests check the result, I am adding a free function, `LayOutEmulatedTaskDialog`, that runs `Layout(...).Run()` on the metrics it is passed. A test should confirm that, with several custom and common buttons over one or two rows, the button controls come out in ascending Top and then Left order, and that the checkbox still follows them.